The compiler decides for itself whether to write keys the game never reads, and it decides inconsistently. With SmartCompile off, Reload on vehicles, infantry and structures is dropped when it is 0. NoMovingFire and Tracked on aircraft and vessels, and NoMovingFire on infantry, are dropped when they are No. Projectile RangeLimit is dropped when it is 0. A full compile should write every such key with its value, whatever that value is. A SmartCompile should leave all of them out, so the two output modes follow one predictable rule.

Each writer in this file guards its unread keys with a value test before calling unreadLine. writeVehicle writes NoMovingFire and Tracked for a non-ground unit only when s.flag is set. Reload is written only when s.flt(Reload) != 0 in writeVehicle, writeInfantry and writeStructure. writeInfantry writes NoMovingFire only when the flag is set. In writeProjectileSections, RangeLimit sits behind s.num(RangeLimit) != 0, and that if also has the wrong indentation, so the statement under it is easy to misread. Because of these guards, a compile without SmartCompile loses default-valued keys, while the same compile writes them when the value is non-default. The result is neither a full listing nor a minimal one.

I think the guards are the wrong layer. unreadLine exists to mark a key the game does not read, so the choice between SmartCompile and full output belongs there, not in an extra value test at each call site. I still want to check that unreadLine omits the line under SmartCompile and writes it otherwise. If it does, the fix is to call it unconditionally: in the else branches for non-ground units, and for every Reload, infantry NoMovingFire and RangeLimit. I keep the ground-unit branches as smartLine, since ground vehicles do read NoMovingFire and Tracked. I also add a short note on the vehicle Reload call that no object kind reads it, to match the comment already on RangeLimit. I prefer this over changing the guards to test the SmartCompile option directly, because that would copy unreadLine's job into seven places.

Some edge cases matter. A vessel or aircraft whose NoMovingFire or Tracked is No gets a line in full output for the first time. An infantry type with NoMovingFire No does the same, and so does any object with Reload 0.00. SmartCompile output should not change for these keys, because unreadLine already leaves them out there. The same rule applies to the general, game-mode and recharge keys the game never reads: LZScanRadius, AIPlayers and Saboteur. The expected-output builder has to drop those under smart mode as well.

Other code has to follow. The expected-output tests change Reload to always optional, e.opt(..., true), for vehicles and infantry, and change NoMovingFire for infantry the same way. The compile-warnings test sets LZScanRadius to 20 and expects the output unchanged, so it must turn SmartCompile off; otherwise the key would vanish. On import, keepExtraRules should discard an older extra-rules line when a compile of the settings already gives the game that value. Otherwise the older line would override the compiled one after a Merge import. The one-key-one-place test compares line changes, and it now has to tell keys the game reads from unread lines that appear or disappear.

The tests should pin down several things. A full compile writes Reload, NoMovingFire, Tracked and RangeLimit with their default values for every kind. A SmartCompile writes none of them for non-ground units, infantry, structures or projectiles. Importing a full compile still gives each field with a rules key back, checked at the first and the last index of each field.